Failed saves are tested twice, once for layouts and once for parameter files. Each copy checks the disk-full, missing-folder and onto-a-folder cases in its own way, and neither checks everything. The layout copy never looks at what a blocking folder holds. Neither checks the exact error text. The behaviour that matters lives in the shared atomic writer. I want those failures tested once, against the writer itself. Each failure should give a precise reason naming the path and leave the target's surroundings exactly as they were, so a failed save never costs the user data.

Today the layout tests and the parameter-file tests each carry a "save that cannot complete keeps the old file" test and a "save into a missing folder or onto a folder" test. Both go through their own save function and use a loose `Names` check on the error. They compare only some of the aftermath: the old bytes, a listing of the top folder, and sometimes whether `nowhere` exists or what the blocking folder holds. Both save paths probably end in `WriteFileAtomically`, so these are really duplicate tests of one writer, written at different strictness.

I'll move the cases into the file-I/O test file as one table-driven test, next to the existing test for each kind of target. Each case makes its target in a fresh numbered subfolder, records the whole tree, attempts the save, and checks three things: the result is false, the error equals exactly "cannot write <path>: <reason>", and the tree is unchanged.

The reasons are `strerror(EFBIG)` when the size limit is hit, `strerror(ENOENT)` for the missing folder, and "it is a folder" for a folder target. That last text is an assumption about the writer that the test pins down. A recursive snapshot (a path-to-content map, with folders marked) covers every earlier check at once. It shows the old file is whole, the folder's `inside` file is kept, `nowhere` was not created, and no dot-prefixed temporary file remains. This needs `<map>`.

For the disk-full case I use `WithFileSizeLimit` at 4096 bytes against a 10000-byte payload, so the write must fail partway. A `DiskRoom` of 0 means the save runs without a limit. Each case runs under `SCOPED_TRACE` so a failure names its case. Then the two layout tests and the two parameter-file tests go away, since they would only repeat this at the writer level.